The run-history code that records and reads each table's copy runs does not follow the project's formatting style. Calls and signatures are wrapped at odd points, and some lines are split even though they would fit on one. This shows up as noise whenever the formatter is run over the neighbouring work on per-table outcomes and progress. The file, and the matching declaration in its header, should be brought into line with the project style. How runs are recorded, pruned or read back must not change.

RecordRun currently issues two statements through connection.Execute. The first is an INSERT into kRunsTable with fifteen placeholders bound to the run's fields. The second is a DELETE that prunes that table's runs older than keep_days. Both calls are wrapped by hand, with the argument list hanging under the opening parenthesis. RecentRuns has its parameter list split across two lines although the whole signature fits within the line limit. The header declaration has the same split. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, so every nearby edit drags in unrelated whitespace churn.

I want to reformat only, not restructure. For the Execute calls I'll break right after the opening parenthesis and indent the SQL text and the brace-initialised argument list as continuation lines. I'll join RecentRuns onto one line, and make the same change to its declaration so the two stay textually alike. In the worker I'll sort the using-declarations alphabetically and rewrap the long rows_after line. I'm deliberately not introducing helpers or named constants for the SQL. That would turn a mechanical cleanup into a logic change inside code that the outcome columns now depend on.

The risk is in the INSERT. While reflowing I must keep the fifteen values in exactly the order of kColumns: table through failure, with rows_after still producing an empty Variant when unset. The DELETE must still bind table and started.AddDays(-keep_days). No new test is needed. The existing history tests should pass unchanged, and running the formatter over these files again should leave them as they are.